When a crash reporting controller is created without a send-prompt presenter in its environment, it assumes there is no user interface. Reports that need the user's answer are then kept unsent, even inside an application that could show a dialog. An application with a UI should be able to provide its way of asking once at start, so every controller can prompt the user.

Today `setupAndDisplayAlert` looks only at `environment_.presentPermissionAlert`. If that is empty, it logs that there is no user interface and returns, so the report stays for the next launch. That is the right outcome for a headless process. The trouble is that any controller built without the presenter wired into its environment behaves as headless even when the application has a UI. Threading a presenter through every place that builds an environment would be fragile. Instead I want a process-wide registration: the application registers its presenter once at start, and registering an empty function withdraws it.

The environment's presenter still takes precedence, and the registered one is only a fallback. When neither exists, the existing keep-for-later path stays unchanged. Registration can happen on a different thread from the one asking, so access goes through a mutex. The getter hands back a copy, and the call is made on that copy. The storage is a leaked static, which probably avoids trouble with destruction order at exit. The comment on `presentPermissionAlert` also has to describe the fallback.

Tests should pin down three things: an explicit environment presenter wins over a registered one, the registered one is used when the environment has none, and withdrawing it brings back the unasked keep-for-later behaviour.